When `vekctl watch --reconnect` loses the line and opens the port again, it does not notice when the target may hold part of a command that another program cut while the watch was disconnected. The watch then goes on retrying and polling, and the connection sequence could complete that partial command on the target. A command cut by the watch itself already ends the watch. One cut meanwhile by another program should end it the same way. The attempt line should say why, and tell the user to reset the target and run again with `--target-reset`.

Today `reconnectTarget` closes the port, calls `target.connect` without the reset flag, and returns a plain bool from `r.ok()`, with the last message put in `why`. `runWatch` reads that bool as "back or not". When it is false, the watch waits with its growing back-off and tries again. So a reopen that fails because the session found a held partial command (`r.held` is not empty) looks the same as "cannot open demo". The watch keeps retrying until the target answers or `--max-failures` runs out. That is wrong, because completing the cut command would mean sending the connection sequence into a target that is in an unknown state.

A bool cannot tell "not yet" apart from "never", so I am replacing it with a three-way `Reconnected { Yes, NotYet, Never }`. It lives beside `Session` in the CLI header, and the connect header carries a forward declaration. `Session::reopen` then returns that type.

`reconnectTarget` returns Never when `r.held` is not empty, and it appends ": reset the target, then run again with --target-reset" to `why`. That way the attempt line carries both the session's own explanation and the way out. I am putting this in `reconnectTarget` rather than in `runWatch`, because that is where `Result` is in hand. `runWatch` only needs to know whether to stop.

In `runWatch`, `back` becomes `again == Yes`. The attempt line is still said first, with the same format, so the user sees the reason stamped with its time. After that, Never returns `end(failure)`, just like a command the watch cut itself. The interrupt check stays before the message, so Ctrl-C still wins. I also need to update the help text for watch so that it says a command cut "by the watch, or meanwhile by another program" ends it.

There are edge cases to pin down. Never must end the watch on the attempt that detects it, with no further back-off and no rows written for that round. The exit status should be the same as for the other endings of this test, 4. The earlier attempts that merely failed to open must still be said as before.

For the test, I am extending `watchReconnect_data` with a `held` column and installing a small `HeldCommands` stub on the `vek::Session`. Its `find` returns a partial and its `note` stores one. The partial is set to the column's value only after the initial `connectTarget`, so the first connect is clean. The existing rows pass an empty `QByteArray` and must behave as they did. The new row uses "A03". Its expected output stops at the 10000 row, and it still expects attempts 1 and 2 to be refused. Attempt 3, at :51, must show the full message, the session's text about a command cut by an earlier connection followed by the reset hint, and the status must be 4. This checks both the exact wording and that nothing is printed after the watch stops.